Pointer positions inside the shell still travel as a 32-bit value packed like a Win32 message parameter, which the portable window logic has no business knowing. Positions should pass as plain points, with coordinates still cut to 16 bits as recorded messages carry them.

Right now `onPointerMove` and `onButtonUp` take a packed `uint32_t`. `unpackX` and `unpackY` sign-extend its low and high halves, and `packPoint` is exported only so callers can build that value. The shell test relies on this too: it calls `onPointerMove(host, packPoint(...))` directly. The 16-bit wrap the test checks, where 65536 + 100 lands on 100, comes from the packing. The -3, -4 case comes from the sign extension. I want the handlers to take a point instead. The narrowing then moves to `dispatchMessage`, where each coordinate is cast to `int16_t` as it was recorded. That keeps the wrap and negative values intact without any packed word.

With `packPoint` gone, a wide coordinate passed to the handler directly no longer wraps. So it has to go through message dispatch. It should use the fixture's `send(MessageMove, x, y)`, so it exercises the path that replays recorded input. The test still has to pin down the cursor chosen for each case, the wrapped coordinate, and that negative x and y reach `shell.pointerX` and `shell.pointerY` unchanged. The tables header also moves under shell, so the include path changes with it.